Navigation pushes and pops now slide, and while a screen slides in or out, touches and scroll-wheel input still land on the views underneath. That lets a user start a tap or a scroll mid-transition. As in UIKit, no touch should start and no scroll should apply until the slide finishes.

Today UIWindow::touchDown cancels any old touch, then hit-tests the location and starts a new UITouch, whatever the rest of the app is doing. UIWindow::scroll walks up from the hit view to the nearest UIScrollView and scrolls it. Neither one looks at application state. The navigation controller's slide will bracket the animation with a begin/end pair on UIApplication. So the window should ask isIgnoringInteractionEvents and drop the input at the entry point. Guarding in the window once is better than having each view or the navigation controller filter events. It also matches UIKit, where the application drops them.

For touchDown the check belongs after the old touch is cancelled and before the new one is created. With no touch tracked, the moves and the up that follow have nowhere to go. The old touch's cancellation still runs. scroll simply returns false. A test should push animated, tap and scroll during the slide, and check that nothing reacts, then check that input works again once the slide finishes.